Two problems in the main window. First, pressing the port open/close button while a firmware download is running acts on the serial port directly, even though the download is meant for that port. The download should stop first, and the port should close after it has stopped. Second, after the settings dialog opens a port, its status line always says the port opened successfully. It says this even when the sensor never answered, or when some parameters could not be read. It should say the same thing the connection chip and the status line say.

Today `toggleSerialPort` goes straight to `client.isOpen()`. It either asks about unsaved parameters and closes the port, or it opens one, and it ignores a firmware download in progress. The header is getting `stopFirmwareFetch` with an `AfterFetchStop` of `ClosePort`. `closeEvent` is getting the same idea with `CloseWindow`. So when `firmwareFetch` is set, I stop the fetch, hand it `ClosePort`, and return. The actual close then happens once the download has ended, presumably in `onFirmwareFetchEnded`. I want that over closing the port under a running download, because the download is tied to that port. The unsaved-parameters question is probably asked on that later path. I still need to check that the deferred close really runs it and doesn't skip it.

In `toggleFromSettingsDialog`, an open port always gets the green "串口已打开：port @ baud" message. I'll branch on the same facts the rest of the window uses. With `compatMode` and no `client.heardSinceOpen()`, the port is open but the device gave no answer, so that line is marked as a failure. With `compatMode` and an answer, the line says old-firmware compatibility mode is on and an upgrade can go ahead. When `flashBaseline` is empty, some parameter reads failed, which is also a failure. Otherwise the original success text stays. The cancelled and failed-to-open branches don't change. Tests should cover each of the four open-port outcomes, including its success/failure flag, and check that toggling during a fetch leaves the port open until the fetch has stopped.